When the samples folder is loaded but no file manager can be opened for it, the user gets no sign of where the samples are. They should get a message that says no file manager could be opened and gives the folder's full path, so they can open it themselves.

LoadSamples is meant to open the Samples folder under the data directory through the dialogs interface. The existing test PressedTwiceListsEachSampleOnce also checks that the opened URL points at data plus "/Samples". When opening fails, the failure probably goes unreported, so the folder stays unknown to the user. The fix belongs where LoadSamples opens the folder: check the result of the open call, and on failure show a message. This matches how the dialogs abstraction already reports results, so I won't invent a separate logging path.

For the test I record one sample, set the fake dialogs' browserOpens to false, and run LoadSamples. I expect two messages: the first is whatever the flow normally shows, and the second is the fallback. The test should pin the exact text "No file manager could be opened for the folder. Please open it yourself:", followed by \r\n\r\n and the folder path. The CRLF matches the message style the project already uses.